Zip archives can be built so a few kilobytes unpack into gigabytes, either by letting entries share bytes or by having an entry decode to far more than its declared size. Today such archives open and extract like any other. Opening an archive with overlapping entries should fail outright, and an entry whose data does not match its declared size should fail to extract. Each case should raise its own error with a clear message.

This header declares each archive error through TAV_DECLARE_AB_EXCEPTION with a fixed numeric code and message, and keeps a comment table of the codes at the top. The highest code in use is 40, EAbUnsafeEntryName. The archive loader will compare where each entry's local header and compressed data sit and refuse the whole archive if any two share bytes. The unzip output stream will stop at the declared uncompressed size and fail. Both need an error to raise. I could reuse EAbZipInvalid (24) for the overlap, but then a caller could not tell an unreadable archive from one refused for overlapping entries. A CRC-style error would be misleading for the size case, because the data is cut off at the limit before any checksum comparison. So I am adding two new errors, codes 41 and 42, next to the existing ones, with a short comment on each saying what triggers it.

The size-mismatch error also has to cover a stored entry whose compressed and uncompressed sizes differ, and its comment should say so. The code table at the top must list both new entries so it stays in sync with the declarations. Tests should check the codes and message texts. An archive with two central entries pointing at one local header should fail on load with the overlap error. An entry that inflates past its declared size should fail with the size error, with nothing written beyond that size.